The headless device contexts remember only colours, background mode and font, and nothing drawn on them is kept. A toolbar with bitmap button images, or an owner-drawn control, cannot be shown by a front end as its owner painted it. Device contexts should keep what was painted on them, in order, and memory contexts should know which bitmap is selected into them.

Today the DeviceContext record in the GDI object store has the text and background colours, the background mode and the selected font, and that is all. SelectObject accepts only fonts, so a bitmap selected into a context is dropped, and a BitBlt source would have nothing to copy. The toolbar needs a memory context holding its image strip, and a front end needs the record of fills, texts and pictures in order. So each context gets a bitmap handle, null by default, and a vector of PaintOperation entries, empty by default. I give both default member initialisers so existing aggregate initialisations of DeviceContext still compile without listing the new members. I do not put the bitmap into the font slot. Selecting a bitmap then leaves the font alone.

The change also reaches into other places. SelectObject has to return the previously selected bitmap, null at first. GetObjectW has to report a bitmap's size. GetPaintOperations returns a copy of the painted vector. BitBlt, ExtTextOutW, FillRect and DrawTextW append to it. Tests should pin down the order in which operations are recorded, the rectangles being in client coordinates, and the handle returned when a bitmap is reselected.